The lifetime-prompt tests are harder to read and less helpful than they should be. The scripted dialogs double queues answers in a standard deque with a manual front-and-pop, and the checks on what the user was shown spread over several indexed assertions. When one fails you see a single element, not the whole sequence of messages. The date picker's bounds are also checked as two separate values. I'd like these tests to read as plain statements of the expected outcome, with whole-value comparisons that print the full picture on failure. Behaviour under test must not change.

Today ScriptedDialogs keeps its queued text and date answers in std::deque. Each askForText and askForDate copies front() into a local and then calls pop_front() before co_return. That is three lines of ceremony for "hand back the next scripted answer", and it pulls in the deque header only for this. askForDate also stores earliest and latest in two QDateTime members, lastEarliest and lastLatest, which the PromptUntil test compares one at a time. In ExplainsAndAsksAgainUntilValid the messages shown are checked with an ASSERT on the size and then three indexed EXPECT_EQs. Two of those repeat the same long retry sentence, which makes the test wordy and hides what actually differs between the messages.

The natural fix in Qt code is QList with takeFirst(), which removes and returns in one step. The members are already filled with brace lists, so nothing at the call sites needs to change. For the messages I can compare dialogs.shown against a single QStringList. gtest then prints both lists in full on a mismatch, and the size check comes along for free. I'll factor the shared retry sentence into a local QString and build the two retry entries as the quoted input plus that sentence. This keeps the differing parts, "30m" and the empty string, visible. The same whole-list style is being used in the link-library and rename-flow tests, so this test matches them.

For the bounds, I'd rather record one string than two QDateTimes. I'll use earliest and latest in ISO form joined by " to ", then compare against a literal. That makes the expected window readable at a glance instead of an expression like kNow.addSecs(315360000). The risk is the format. Qt::ISODate on a QDateTime appends a zone suffix for UTC or offset times, so the literal has to match how kNow and the start-of-day earliest are specified. The expected text I want has no suffix, so I need to confirm those values are local-time and that the latest value formats to exactly 2036-12-02T08:55:30. Otherwise the literal will be wrong in a way that looks like a product bug.

An edge case with takeFirst(): it asserts on an empty list in debug builds, where front() on an empty deque was undefined. If a prompt asks more times than the script provides, the test now fails more loudly, which is fine. The cancelled-answer case still reassigns textAnswers with a brace list, so it works unchanged. The header comment on the bounds member should say it holds the pickers' earliest and latest, because the name alone is vague.

What the tests must still pin down is unchanged. There is the exact sequence of explanatory and retry texts, the parsed three-day lifetime of 259200 seconds, nullopt on cancel, and for every PromptUntil case the same earliest (start of 5 December 2026) and latest (ten years of seconds after kNow). Nothing in the code under test changes. Only the double and the assertions get smaller.